When a print job to a CUPS queue fails at the end of the document, because the server has gone, frozen or refused the job, nobody learns that the document was lost. The program should be able to tell the user in that case. Enumeration should also not stall for minutes when the server does not answer.

Right now CupsPrinters builds each CupsPrinter from the queue name, make and model, and device URI. It enumerates with cupsGetDests2 on CUPS_HTTP_DEFAULT. A failure at EndDoc is thrown as 482 or 52. By then the pages are finished, so the error has nowhere useful to go, and nothing tells the user the document is gone. I want the caller of the printer list to pass a DeliveryNotice, with an empty default so the plain constructor and existing callers keep working. The list hands that notice to every queue it creates. That way the list owner, not each printer, decides how a loss is reported. The header needs PdfSurface.h for the notice type, which probably lives there.

The enumeration switches to our own connection from Connect(). With no server it yields zero queues, and only the built-in printer is listed. The built-in printer gets no notice from the list. I am leaving that as it is.

Tests should cover three things. A failed submission at EndDoc must call the notice before the error is thrown. An empty notice must not crash. With no reachable server, only the built-in printer should be listed.